At the program's end, callers that wait for the give-back can hang or come back with the wrong answer. A second end request relies on a signal and a fixed timeout. When the window is destroyed, or waits are abandoned, nothing wakes those waiters. Every waiter should resume promptly with the real outcome, or with "incomplete" when nothing can follow.

Today each end waiter pairs a std::optional with a signal. Conference keeps m_addEndedAs and emits addEnded, and giveBackForEnd awaits that signal through qCoro with the remaining budget. MainWindow keeps m_endOutcome and emits readyToEnd, and a second prepareToEnd awaits it with a 2 * EndGiveBackMs cap. The check-then-await is duplicated in each place. Nothing delivers a value when abandonWaits runs or when the window is torn down, so a waiter stays parked until its timeout, or longer. prepareToEndWithoutEventLoop checks only whether an outcome exists. If the give-back is still under way, it starts a second one.

I want a single "awaited outcome" object that holds a value delivered once and that coroutines can wait on. It replaces the optional plus signal in both classes, and it lets me drop the QCoroSignal includes. Conference's budget becomes a QTimer that delivers Incomplete and sets outOfTime. That flag keeps the real Incomplete apart from running out of time, because only running out of time should abandon the trace. A late real delivery must not change what the waiter sees. abandonWaits delivers Incomplete once the end began. The MainWindow destructor delivers Incomplete as well. prepareToEndWithoutEventLoop returns early whenever m_closing is set. Tests should pin down these cases: a concurrent second prepareToEnd gets the first call's outcome, abandoning waits or destroying the window resumes the waiters, and the budget timeout still ends as Incomplete.